The question editor has no place to write a question's explanation (解説) or the source it rests on (根拠). A question bank can already carry both, but someone using the form cannot enter them, see them, or correct them. Add both to the form. The explanation may run to several lines and follows the same underline mark-up as the question text. The source is a single line and has the same length limit as the other fields. Both should lock and unlock along with the rest of the form, clear when a new question starts, be saved with the question, and appear again when the question is reopened. An explanation whose "[" is never closed should be refused with the reason given, the same as the question text.

The form today has only the text-box array `txt` (question, five choices, example number), the answer combo `cmb`, and the fixed-pitch check. The form is `form_width` by `form_height` twips, with 8625 as the height. The explanation and source fields exist in the bank format and in the record as `data::field::explanation` and `data::field::source`, but nothing on the editor reads or writes them. The gap is a missing feature, not a wrong result.

I plan to add two named `TextBox` members, `explanation_box` and `source_box`, instead of making the `txt` array longer. Code elsewhere probably counts on `txt` having exactly seven boxes, for example the loop from 1 to 5 over choices and index 6 for the example number. Making it longer would change those meanings without anyone noticing. Named members also make the code that fills, clears, locks and collects the fields easier to read. They go in a band under the answer and example-number row, beginning at `explanation_top` (8640), with the form height raised to 10365 so the band fits. Each box gets a caption label set as its buddy and an accessible name. The explanation box gets the multi-line input hint. The source box is made single-line and given `max_field_length` as its limit.

Every place that handles `txt` needs a matching line for the two new boxes. `apply_form_state` locks them with `form_.inputs_locked`. `fill_from_record` reads them. `clear_boxes` and `new_question` empty them. `input()` copies them into `EditorInput`, which gets new `explanation` and `source` strings. `eventFilter` runs `key_press_rule` when a key is pressed in either box, and both are registered with `hover_watcher` the way the other boxes are. In the setup loop I set the buddies again on every pass. That does no harm, but it really only needs to happen once.

Validation stays in `input_problem`. I don't want to write a second mark-up parser, so I put the question text and the explanation into a `data::BankQuestion` and call `data::markup_problem`. That way the editor turns down exactly what the bank reader turns down, with the same reason text. The explanation has no length cap, so a 5000-character explanation should pass. The source keeps the 255-character limit of the other fields. An empty explanation or source is written as null, which matches how the upgrade and the bank builder leave those fields, so an empty string and "no value" are never stored side by side.

Edge cases to cover. An unclosed "[" in the explanation must stop the save, leave the stored field untouched, and keep the boxes open so the user can fix the text. A stored value of null has to show as empty. When a new question starts, text left over from the previous question must not carry into it.

Tests should check the following. The form size is the new height. The boxes have the accessible names 解説 and 根拠. They are locked while browsing and unlocked while editing. An unclosed underline gives one message containing the 解説 reason and nothing is written. After the text is fixed, the value is saved. Starting a new question clears the boxes. Going back to the saved question shows both texts again. Unit tests on `input_problem` should cover the long explanation, a source at 255 and at 256 characters, and unclosed mark-up in the question and in the explanation.